The header holding the main window's size rules does not follow the project's brace style. The namespace brace sits on the same line, and a one-line function body is packed onto a single line. It should match the house layout so the sources read consistently and format cleanly, with no change in behaviour.

This header declares the velt namespace with its opening brace on the same line. OuterGroupWidth is written as a one-liner returning gbArtistsWidth / 3. The neighbouring implementation file is being reflowed to the same layout: namespace and class braces on their own line, indented access specifiers, and short member function bodies like SettingsPath, AssociationPath, ProgramFolder and FormResize expanded to multiple lines. Left alone, this header would be the odd one out, and a formatter run would keep flagging it.

The work is purely about whitespace and brace placement. The namespace brace moves to its own line, and the body of OuterGroupWidth expands over several lines, keeping it constexpr and keeping the division by 3. FormCanResize and the Splitter1CanResize comment stay untouched in meaning. No behaviour changes, so any existing tests of OuterGroupWidth and the resize rules should pass unchanged. The useful check is simply that the project builds and a formatter pass leaves this file clean. Other headers probably need the same treatment and still need a look.